The grain-report building code mixes two naming styles for its free helper functions. The file-local helpers (writeRecord, emptyRow, blankRow, cellText) are camelCase. The shared report helpers, and the core and common utilities they call, are PascalCase. Reading a single function means switching between the two styles, and the header comments repeat the old names.

I want the report helpers and the utilities they depend on to follow the camelCase convention throughout, including the names cited in comments. Report output must not change. The FillGrainReportFrom… entry points keep their current names.

The grain report is built in two ways. FillGrainReportFromHistory reads the stored measurement for ReportHouseNo on ReportDate. FillGrainReportFromScreen takes what the main window shows. Both check the grid with GridOf and GridRefusal, compute figures with LayerFiguresOf, store them with StoreLayerStats, fill the row with WriteLayerColumns and WriteGrainRecords, and finish with AppendRow. The history path also uses ReportDay, FindReportMeasurement, RecordText, AirValueText, core::ReadTemperatureBlob, core::FormatTestTime, core::FormatTenths and common::RoundHalfEven. The screen path starts from ReportSession. All of these are PascalCase, yet the anonymous-namespace helpers next to them are camelCase. Nothing is broken. The problem is only that the code is inconsistent and therefore harder to read.

My plan is to rename every helper to its camelCase form: reportDay, findReportMeasurement, writeGrainRecords, appendRow, gridOf, gridRefusal, layerFiguresOf, figuresOfLayer, storeLayerStats and writeLayerColumns. The same goes for the text helpers recordText and airValueText, reportSession, cableWalk, temperatureRows, spreadColumn, markedReadingText and readingText, and the core and common functions they call. I will do this as a straight rename with no change to signatures, bodies or order of operations, so the rows appended to RsLiangQTable and the temperature tables stay the same.

I am deliberately not renaming everything. FillGrainReportFromHistory and FillGrainReportFromScreen keep their names. They are probably the entry points that other parts of the program call by name, so renaming them would spread the change further than needed. The core::HouseNameOf, HouseKindOf and AdviceTextOf lookups also stay as they are for now. I also considered adding forwarding aliases under the old names to soften the switch. I decided against it: two names for one function is exactly the inconsistency I am trying to remove, and the compiler will find every stale caller anyway.

The rename has to reach every declaration and every call site. That means the header that declares findReportMeasurement, reportDay, writeGrainRecords and appendRow. It also means the grid helper file with gridOf, gridRefusal, layerFiguresOf, figuresOfLayer, storeLayerStats and writeLayerColumns, and the temperature-table builder that calls appendRow from appendAll and uses cableWalk and temperatureRows. The core and common headers where formatTenths, formatTestTime, readTemperatureBlob, computeLayerFigures and roundHalfEven live must be updated too, along with any other callers of those functions outside the report code. I still need to search for those. Comments that mention a function by name, like the GridRefusal reference in the FillGrainReportFromHistory doc comment, should change as well so they don't point at names that no longer exist.

The edge case with a rename like this is a new lowercase name colliding with something that already exists. A local variable, a member or an overload named recordText or reportDay would either shadow the function or make a call ambiguous. A call that still compiles because it quietly binds to a different function is worse than one that fails. I will check each new name against the identifiers already in scope where it is used. I will also look at unqualified calls that could pick up a different function through argument-dependent lookup on the Qt or db types.

For verification, a clean build is the main test, since every missed reference becomes an error. Beyond that, the existing report tests, or a fixture run if none exist, should confirm that both fill paths produce identical rows. The checks that matter are the average temperature column kGArg with its half-even rounding, the layer maximum and minimum columns with their kInvalidText fallbacks, and the refusal message for a grid that does not fit the reading arrays.